In the IDE dialect, a macro body can name up to thirty-five arguments: \1 to \9, then \A to \Z in either case. \0 stands for the size written after the macro name. But a call with thirty-six arguments is accepted without error, though no body can ever reach the last one. The limit should be exactly thirty-five. Tests should also pin down how these forms are substituted in each dialect.

In call_macro, the cap on arguments is 36 when Syntax_ide is set and 9 otherwise, and the comment beside it already says \1..\9 and \A..\Z. That is nine plus twenty-six, so thirty-five. A thirty-sixth argument gets through the check, then silently goes nowhere instead of raising "called with more than %d arguments". The fix is to set the bound to 35 so that it matches the letters. I am not adding a second check elsewhere. The error message takes its number from the same constant, so it stays right.

Nothing tests substitute_macro_line in the IDE dialect, so I want a table that runs each body with Syntax_ide on and then off. With thirty-five arguments v1..v35, \A must give v10 and \Z v35, and lowercase \a and \z must do the same. \0 must give the size passed in. Under tilk's dialect, \A, \Z and \0 must stay as written. \@ must become the unique label in both dialects. \_, \. and \\ must come through untouched in both. A letter past the supplied arguments, and \0 with no size given, must expand to nothing. The test has to reset Syntax_ide to false at the end, so that later tests are not affected.